When the window is in toolbar mode and I hide it and show it again from the tray, it re-docks at the top of the screen. But it forgets where it used to float. Switching toolbar mode off afterwards leaves the window in the docked strip instead of putting it back where it was. The saved window position is also overwritten with the docked rectangle. Showing the window, and starting the program with toolbar mode saved, should dock it again while keeping the original floating rectangle. If the shell refuses the docking, the program should leave toolbar mode cleanly instead of half-staying in it.

Today, showing a hidden window that has AppBarMode set works by resetting AppBarMode to 0 and calling toggleToolbarMode. createMainWindow does the same at startup. That toggle goes into enterToolbarMode, which treats every visible window as if it were being docked for the first time. It reads the current window rectangle with GetWindowRect and stores it in settings.WindowPosition. On a re-show the window is already sitting in its docked place, so the "floating" rectangle that gets saved is really the docked strip. Leaving toolbar mode later moves the window to that strip, and the bad rectangle is what gets saved.

There is a second problem in the same path. enterToolbarMode always sends ABM_NEW, even when program.barRegistered says the shell already holds the bar. If the shell rejects that, the function returns early after AppBarMode was already zeroed, and without touching the menu checks. The program drops out of toolbar mode silently: the window stays where it is and the toolbar menu item is still checked.

Entering the mode and re-docking are really two different operations, and they need to be separated. I'll pull the shell work out into a dock helper. It registers with ABM_NEW only when barRegistered is false. It always sets the top-edge rectangle, runs ABM_QUERYPOS and ABM_SETPOS, and moves the window to bar.rc. It returns false only when registration is refused. enterToolbarMode keeps the job of capturing the floating rectangle, and does so only when the window is visible. A new dockAgain, declared in the header because createMainWindow needs it as well as toggleVisibility, docks without touching WindowPosition. If dock fails, dockAgain calls leaveToolbarMode, which moves the window back to the floating rectangle, unchecks the toolbar item and sets the always-on-top check from settings.AllwaysOnTop. I also want one small helper that sets both menu checks. While docked, the always-on-top item shows checked. Otherwise it reflects settings.AllwaysOnTop. That keeps leave, enter and dockAgain consistent.

I could have kept the toggle trick and just guarded the GetWindowRect call. But that still mixes "remember where I float" with "register and position", and it still re-sends ABM_NEW. Spelling the re-dock out is clearer and fixes both problems at once.

There are some edge cases. dockAgain on a hidden window skips dock altogether and only restores AppBarMode and the menu state, so the real docking happens when the window is shown. enterToolbarMode on a hidden window still moves it to the last registered rectangle, or nowhere if bar.hWnd is still null. At startup in toolbar mode, createMainWindow should now call dockAgain and skip the SetWindowPos topmost call. That matches the old flow, where that branch also skipped it. I'll note that the docked window keeps the topmost state it was created with. Whether hiding removes the appbar registration is worth checking. The barRegistered guard copes either way.

For tests, I'll extend the docking test. Dock a shown window, hide it, and show it again. The observed state should be docked again, with the same settings as before and the bar still held. Toggling toolbar mode off then has to give back the original floating rectangle and the floating settings. A case where the shell refuses registration during a re-show would also be worth covering: the window should end up out of toolbar mode, at its floating position, with the toolbar item unchecked and the always-on-top check following settings.AllwaysOnTop.